The program links against SDL directly for its gamepad input and virtual pad, so on a machine without the SDL shared library it cannot start at all, even though gamepads are only one input path among several. SDL should become an optional runtime dependency: when the library is present, gamepad reading and the virtual pad behave exactly as they do now. When it is missing, gamepad setup should simply report failure and the rest of the program should carry on. This matters for users whose systems don't ship SDL and who never use a gamepad through it.

Right now every SDL call in this file is a direct reference to an SDL_ symbol. That covers the hints in SetSdlHints, the button and axis reads in StateOf, subsystem init and shutdown in StartSdlGamepads and StopSdlGamepads, and the open, close and attach checks in the source. The virtual pad file does the same. Because these are ordinary linked symbols, the dynamic loader insists on libSDL2 before main runs. StartSdlGamepads already returns false when SDL_InitSubSystem fails, and the source only does real work when setup_ is Setup::kReady. So a "no gamepads" path already exists. It just can't be reached when the library itself is absent.

The plan is to load SDL at runtime and route every call through a table of resolved function pointers. LoadSdl() tries to load it and returns null on failure, and Sdl() hands back the table. StartSdlGamepads checks LoadSdl() first and returns false before touching anything else, including the hints. The existing failure path then covers the missing library too. I considered a build-time switch instead, but it would mean separate builds and still wouldn't help a user whose distribution lacks SDL. Weak symbols are too platform-specific. A function table keeps every call site a mechanical rename from SDL_X to Sdl().X with identical arguments, so behaviour with the library present should not change. The headers are still needed at build time for types and constants like SDL_HINT_JOYSTICK_HIDAPI, SDL_IGNORE, SDL_INIT_GAMECONTROLLER and SDL_GameController. Only the link dependency goes away.

The ordering matters. Sdl() must never be called unless loading succeeded. In this file the destructor and Read() return early unless setup_ is kReady, which presumably is only set after StartSdlGamepads returns true. I still need to confirm that where setup_ is assigned. DropUnplugged and AdoptNewControllers are only reached from Read() past that guard. StopSdlGamepads is public, though, so I need to check that no caller runs it after a failed start. SdlVirtualPad's constructor calls into the table straight away, so whatever constructs it probably has to be gated on SDL having started. That needs a look.

The table has to cover everything used here: SetHint, InitSubSystem, QuitSubSystem, GameControllerEventState, JoystickEventState, GameControllerGetButton, GameControllerGetAxis, GameControllerUpdate, GameControllerGetAttached, GameControllerOpen, GameControllerClose, NumJoysticks, JoystickGetDeviceInstanceID, JoystickGetDevicePlayerIndex and IsGameController. The virtual pad adds JoystickAttachVirtualEx, JoystickOpen, JoystickClose, JoystickDetachVirtual, JoystickSetVirtualButton and JoystickSetVirtualAxis. If an installed SDL is too old to export one of these, the loader should probably treat that as a failed load rather than leave a null pointer to be called later.

Beyond this file, I need the new loader header and implementation, the virtual pad conversion, and a build change that stops linking SDL directly while keeping its include path. The comments about hints, event state and HID drivers still hold as written. The one-line SetTrigger body gets braces-free wrapping only because the longer name pushes past the line limit.

Tests should pin down that StartSdlGamepads returns false, without crashing, when the library cannot be loaded. In that state a source's Read() should return empty readings, and destroying the source should make no SDL calls. With the library present, the existing gamepad behaviour should hold: button bits, trigger scaling, inverted Y axes, index assignment and dropping unplugged pads. The virtual pad should still attach and detach by instance ID.